Several engine-level test suites each carry their own copy of the same setup and teardown. That copy resets IOProvider, makes a fresh temp folder, starts a KelvaneEngine with a config folder, points output at "out", and later shuts it all down. The descriptor-limit test is one of them. These copies drift and make changes tedious. I want every such suite to start and stop its engine the same way, from one place, with the same behaviour as today.

Today DescriptorLimit's SetUp calls IOProvider::resetToDefaults, makes a fresh temp dir named "descriptors", and builds a KelvaneEngine with a config child folder. It then calls startUp, caches the core pointer and sets the output dir to "out". TearDown shuts down, resets the engine and resets IOProvider again. The fixture holds dir, engine and core as members. The same block appears in the end-to-end, MPEG, chunk-layout, failing-step and hung-input suites. Those suites differ only in a profile name, a worker factory, or a folder member called folder instead of dir. I am moving all of it into a shared EngineFixture that the test classes inherit next to ::testing::Test. Its startEngine takes the folder name, and stopEngine does the teardown. Members become dir, engine and core, so existing test bodies keep compiling. The chunk-layout suite has to rename folder to dir.

I prefer a mixin over a common base derived from Test, because some suites derive from TestWithParam. A second base lets both shapes share it. For DescriptorLimit only the engine boilerplate goes away. The worker restriction, four parallel workers and the saving-compliants flag stay in SetUp after startEngine, since they need core to be set. Nothing new needs testing. What should hold is that the existing tests still pass, still get fresh folders per test, and still leave IOProvider reset afterwards.